A toast that is on screen when the user switches language keeps its old-language text until it fades out. The Musical Rhythm "no sound server" notice is one example. The toast should re-read in the newly loaded language at once, while it is still showing. This keeps the language switch consistent everywhere, including the toast.

Today CbNotice stores only a finished QString in m_text. showNotice and showNoticeAt set it, place and size the widget, and start the animation. Nothing reacts to a language change, so a translated string that was fetched before the switch stays on screen. To re-translate, the toast needs a way to rebuild its text. I plan a showNoticeAt overload that takes a std::function<QString()>, kept in m_makeText. On LanguageChange, changeEvent calls it again, re-places around the current geometry().center() and repaints. I will not add a per-string retranslate hook, because arguments filled into a sentence would be lost. A callable captures those as well.

There are edge cases. The plain-string overloads and the end of the hide animation must clear m_makeText, so that a stale maker is never used again. The rebuild should run only while m_animation is running. It must also run when the owning page is hidden, because the page may show again before the toast's time is up.

Other changes are needed. DDevicePage needs a showNoticeInLanguage method, and the emitting area needs a signal that carries the maker.

The test should click Musical Rhythm with no sound server, load German while the toast is visible and flush LanguageChange. It should then check that the drawn text equals the German translation and that the toast is still visible.